The generic byte-level helpers, such as finding a pattern, finding a tag start and finding the end of an element, sit in a header named after summary searching. Their names are also uneven: some say "bytes", some say "from" or "end_of". Code that only needs plain byte scanning has to pull in summary code to get them. Give these helpers a neutral home and consistent names, and change no behaviour.

In this file the LastOccurrence helper and WrapperEnds::build call find_bytes to locate a pattern, either from the start or from a given offset. WrapperEnds::build also uses find_tag_start to find the next start tag. Both come in through the summary_search header. The scanning logic itself is fine. The problem is where it lives and what it is called. I am moving the primitives into a byte_search header and renaming find_bytes to find_pattern. Elsewhere, find_start_tag_from becomes find_tag_start and find_end_of_element becomes find_element_end. This file already calls find_tag_start, so it only needs the new include and the find_pattern calls. A rename keeps the semantics: npos when nothing matches, and the optional start offset. I could have left aliases in summary_search, but that would keep the confusing dependency alive.

Every caller has to move together. The shape-summary file gets the same include swap and the three renames. I still need to check, probably with a grep, that nothing else includes summary_search only for these helpers. I also need to check that summary_search itself now includes byte_search if it depends on them. Behaviour should not change, so the existing tests should pass untouched. Those are the tests for last-occurrence lookup before a limit, for nested AlternateContent depth tracking, and for shape-tree and transform extraction. A small test of find_pattern with a start offset and no match would pin down the npos contract.